The shared command-line helper in `tools` names its option descriptor `OptSpec` and calls the list `specs`. That is an abbreviated, vague name for "an option the tool accepts". We want it renamed to something that reads clearly. Every tool that declares its options should follow, and parsing behaviour must stay exactly the same.

The descriptor is a plain struct with a name without the leading dashes and a `has_value` flag. `parse_args` receives a vector of them and does a linear lookup for each argument. It rejects unknown options, a missing value and an inline value on a flag, and the messages are "unknown option --", "needs a value" and "takes no value". I'm renaming the type to `OptionDef` and the parameter and local to `options` and `opt`. The comparisons and error strings stay as they are. I'm not adding a type alias to keep the old name, because that would leave two names for one thing.

The rename reaches the header, the implementation and every caller. In the simulator's `parse`, the vector of option definitions (from "out" through "plink" and "help") becomes `options` and is passed straight through. Other tools probably build the same kind of list, so I still need to grep for `OptSpec` across the project. For a test, existing argument-parsing tests should pass unchanged. It should confirm that `--seed=5`, `--seed 5`, a trailing `--out` with no value, `--help=x` and an unknown option behave as before.